Terrain meshes can only be built from bitmap files today, and their normals always point out from each cell's centre, so lit slopes look faceted. Callers who already hold the height map in memory have to write it to disk first. Top-down bitmaps are refused outright. I want three things. Terrain should build straight from a packed RGB buffer in memory. There should be a choice of normals taken from the ground surface, the same as the smooth file-based terrain. Bad input should be refused with a reason and the caller's mesh left untouched. Top-down height maps should load like any other bitmap.

The existing tests pin the file-based mesh. It takes a 24-bit bitmap, a scale, a height, a quality that sets the cell size, and a texture repeat. It fills a GenVBO with six vertices a cell, laid out in strips, and uses radial normals where a centre corner with no direction points straight up. The unusable-file test also writes a top-down bitmap, probably as one of the refused files. The loader is gaining the ability to read top-down rows the right way up, so that file is no longer unusable and has to come out of the refusal setup.

I am building one pixel-based core that both paths feed. It takes a TGLPixelBuffer of packed rows with row 0 at the bottom and a normals mode, radial or surface. The file functions then decode and hand their pixels to it. I prefer this to giving the smooth file variant its own normal code. With a single core, VBOGenTerrainSmooth on a file can be compared byte for byte with the surface mode on the same pixels. The default mesh likewise stays identical in positions and texture coordinates whatever normals are chosen. A test should memcmp both pairs. Nearby cells that share a corner must also share exactly one normal. On a 12 × 10 map at quality 2, vertex 2 of cell (0, 0) and vertex 0 of cell (2, 2) make a good check.

For the surface normals themselves, flat ground must give (0, 1, 0) at qualities 1, 2 and 2.5, the fractional one included. A uniform slope pins the direction and sign. Red rising 10 per column with scale 1 and height 1 gives y = x + 4 and the normal (−1, 1, 0)/√2. Rising per row goes towards −z and gives (0, 1, 1)/√2. The grid wraps, so the last column or row of cells climbs back down to the first heights. The test has to skip vertices past 6.5 in the rising direction and still check a good number of points. Every surface normal should be unit length with a positive Y.

The refusals need to be explicit, because a pointer and two ints carry none of the guarantees a loaded file gives. Each of these must return false with a message from GetLastFailure: null bits, zero width, negative height, quality below 1 or NaN, an unknown normals value, and a picture too big for the vertex count to fit below 2^31 − 1, which a 30000 × 30000 map exceeds. The GenVBO must then keep its count and contents. For NaN the quality check has to be written so that NaN fails it, rather than slipping through a "below 1" comparison.

Storage should be reused when the arrays already hold the right count and replaced when they don't. A test starting from 100 stale vertices should end with 24 in each array. A second identical call should keep the same Vert pointer and the same bytes. The smooth file function should also leave the mesh alone on a missing file or on quality 0.

Alongside this, the loader needs its own test showing that top-down and bottom-up files of a padded width give the same packed picture. The header gains the pixel-buffer struct, and the texture side gains a matching from-pixels entry. Those are separate pieces with their own tests. Here I add the algorithm include these tests use, and a small View helper that turns the test picture into a buffer.